Extracting structured content from a large document makes the app's memory grow by hundreds of megabytes, and the growth stays for the rest of the session. The answer is held in several copies at once: as a tree, as a second tree for the reply, and as serialised text for the side file and again for the page. Each extraction, whether the extractor runs or the answer comes from the side file, should keep only one copy of the answer and give the memory back to the system afterwards. The reply the page receives must stay byte-for-byte the answer's canonical JSON.

Today `extraction_reply` builds a `Json` object and copies the whole `st::Value` into it with `Json(result)`, then adds `originalSha256` and `cacheHit`. `send_result` later dumps that tree to text for the page. On a miss, `accept_and_store` also calls `write_structured_index`, which runs `json_compact` on the same value to write the side file. A large answer therefore exists as the extractor's raw output string, the parsed `st::Value`, a converted `Json` tree, the side-file text and finally the reply text, often at the same time. The cache-hit path has the same problem: it loads the side file into a tree and converts it again. Even when all of these are freed, glibc keeps the freed heap, so the process stays large afterwards.

My plan is to serialise the accepted answer exactly once into compact text and drop the tree right away. That is also the moment to call `malloc_trim(0)` so the freed pages go back to the system. Both paths use this step: on a hit the loaded sidecar value is compacted, and on a miss the parsed result is. The extractor's raw `output` string can be cleared as soon as it is parsed, which means the lambda must become `mutable`. For the side file I add `write_structured_text`, which takes text that is already serialised. `write_structured_index` becomes a thin wrapper around it, so the size limit against `kMaxExtractorOutput` and the temp-file write logic stay in one place.

The reply should not be rebuilt as a `Json` tree. Doing that would bring back the copy I am removing. Instead I concatenate the text: `{"result":`, then the answer text, then the sha256 escaped through `Json(sha256).dump()`, then a literal for `cacheHit`. I wrap the result with `json_text_reply`, so the command layer passes it through unchanged. On the other side, `send_result` goes through a new `reply_text`. It returns the text untouched when the value is binary with the text subtype, and otherwise dumps with the replace error handler as before. I could have left the tree reply in place and only trimmed memory. That would still hold two full trees at the peak, and the peak is the real problem.

Edge cases. The spliced text bypasses the replace handler, so the answer text must already be valid JSON from `json_compact`. The sha is hex, so dumping it is harmless. A serialisation failure now fails the command with "Serializzazione cache: …". Before, such a failure only surfaced inside the side-file write and was not reported to the page. That trade-off seems acceptable, because the reply needs the text anyway. The hit path previously could not fail after a successful load. Now it can return that error, so the lookup lambda has to propagate it. Any other caller that inspects these replies as a `Json` tree will probably need to read them through `reply_text` instead; that still needs a check.

The test should check the exact reply text. The answer needs awkward content: escapes, non-ASCII characters, an emoji, number spellings like `1.50` and `1E2`, `-0.0`, keys out of order in nested objects, and a control character. The reply must match the canonical form on a miss and on the following side-file hit alike, with the extractor run only once. The existing test helper should also parse `reply_text` output, so the other tests exercise what the page actually receives.